The download engine still counts every port close-and-reopen that it makes after repeated block failures, but nothing appears to use that count any more. I would like this leftover bookkeeping gone, so the retry path stays lean and readers are not misled about what gets reported.

In Failure, whenever blockRetries reaches a multiple of 3, the code closes the port, reopens it and increments the atomic Reopens member of Shared. The counter only makes sense if something reads it afterwards, such as a summary or a log line. I believe that consumer no longer exists, but I still need to search the project to confirm that no other reader of Reopens remains. The same goes for the cinttypes include: it probably served only the format macros of such a report, so I must check the rest of the file for any PRI macro before dropping it.

I am not going to keep the counter just in case. An atomic that is written but never read looks as if it feeds a diagnostic, which misleads the next reader. The reopen behaviour itself does not change. The close, the reopen and the "% 3" cadence stay exactly as they are, so any existing test of the retry path should pass unchanged. The only thing to check is that the file still compiles without the include.